Rule code still reaches for the global data module to count rows. The count that stands in for a select only works against the main connection, through the data module's own reusable query. Most rule functions now take the connection they work on, so this count is one of the last places that quietly depends on the global. We want a row count that can run on any connection handed in, with parameters, and that behaves the same as today: zero when there is no open transaction or when the query fails. Then callers and tests no longer need the data module just to count.

Today TDM1::ReturnCountFunction does everything inline. It returns 0 unless MainConnection is connected and in a transaction. It lazily creates m_countQuery on that connection. Then it closes the query, sets its SQL to CountQueryText of the select, clears and re-sets the parameters from the map, opens it, and reads the first column of the first row. Any FbError turns into 0. The free CountRows(sql) just forwards to DM1() when HasDM1() holds. So a caller with some other FbConnection, or one that should not touch the global, has no way to count. Elsewhere, helpers like scalarOrNull, NextKey, LoadMedium and StoreThumbnailSize are being moved onto an explicit connection parameter, so this gap matters.

I will lift the body (close, set SQL, bind parameters, open, read, close, catch FbError) into a file-local helper in the anonymous namespace that works on any FbQuery it is given. ReturnCountFunction keeps its guard and its cached m_countQuery and calls that helper, so the main-connection path behaves as before. A new overload, CountRows(FbConnection&, sql, params), does the same connected-and-in-transaction check on the connection it is given. It builds a local FbQuery, which is a fresh query per call rather than a cached one, and runs the same helper. I will not cache a query per connection: there is no obvious owner for it, and a stack query cannot outlive its connection. The params default to empty in the header. While I am here, Startup needs to pass MainConnection to UpdateSortOmitList, which now probably takes the connection too.

Tests should pin down a few things. The overload returns 0 on a disconnected connection and on one with no transaction. It returns the right count for a select with and without named parameters. It returns 0, without throwing, for SQL that fails. ReturnCountFunction's results should not change.